The sample offset effect (9xx) behaves wrongly in two ways. Without a note in its cell, it still stores the offset and updates its memory, so a later plain note starts partway into the sample instead of at its beginning. An offset at or past the sample's end cancels the row's note and rewinds whatever is sounding, when the note should start and simply stay silent. 9xx should apply only to the note its own cell starts, not under a tone portamento, and its memory should change only then. Out-of-range offsets should give a silent note.

Right now SampleOffsetRow runs whether or not the row starts a note. It updates channel.sampleOffset whenever the parameter is nonzero. If the offset is below loopStart + loopLength, it parks the offset in voice.startOffset, and the next note start picks it up even when that note comes rows later. That is why a lone 9xx followed by a bare note starts at 0x8000. If the offset is at or beyond that end, the function clears kUpdateTrigger, which drops the note, and zeroes the voice's position, fraction and startOffset. That both kills the new note and rewinds the old one. Neither matches the behaviour we want.

My fix is to return early from SampleOffsetRow unless kUpdateTrigger is set for this row. That covers the empty cell. I expect the tone-portamento case is covered too, because a portamento probably doesn't set the trigger; I still need to check that in the portamento code. Only after that check does a nonzero parameter update the memory, and the offset goes into voice.startOffset unconditionally. I'd rather not test the range here: that would keep the effect in charge of note cancellation, and the sample in context may not be the one the note actually starts. So the range test moves into StartNote. There, a nonzero startOffset at or past sample.loopStart + sample.loopLength sets voice.sample to nullptr, and the note starts silent. The existing clearing of startOffset stays. Keeping the nonzero guard means a sample with zero length and loop still starts normally when no offset was given.

This shifts behaviour in the voice tests. The existing note-start tests use startOffset 300, so they need a sample.loopLength large enough (1000) to stay audible. I'll also add a voice test where an offset equal to loopLength leaves sample null and startOffset zero.

For the effect tests, the out-of-range case should now check that the trigger stays set and the memory still updates. After UpdateVoice, it should check that the voice's sample is null and its startOffset is zero. The note-less case should leave position, startOffset and the preset memory of 0x100 untouched. A following plain note should then start at position 0.